The test helper that drives the next modal file dialog does the right thing but is longer than it needs to be. Its empty-list cancel, its quoting of several names and its fallback cancel for refused choices are spread out, with the fallback only explained in an inline comment. I want it shorter and documented in one place, with unchanged behaviour, so tests that choose or cancel files stay easy to follow.

Today ChooseInNextFileDialog polls with a timer, runs look on the dialog, and rejects at once when files is empty. Otherwise it builds a separate quoted list, writes either the single name or the quoted names joined by spaces into the fileNameEdit line edit if that edit exists, invokes accept, and rejects if the dialog is still visible so a refused choice fails the test instead of hanging. I can get the same result with less code. I set the text only when the edit exists and files is non-empty. Several names become one quote, the names joined with quote-space-quote, and a closing quote, which matches the old per-name quoting. I accept only when files is non-empty, and keep the single isVisible check as the one exit. An empty list then falls through to that check and is rejected, so the early return goes away. I fold the refusal note into the header comment and take files by value, since the lambda copies it anyway.

Edge cases: a single name stays unquoted. If the line edit is missing, accept still runs and the visible check still cancels. I also drop the explicit QStringList and functional includes. QFileDialog probably brings in QStringList, but std::function is still used, so I need to confirm it still compiles through what Qt pulls in. Existing tests that choose one file, several files, or cancel should pass unchanged. That is what they should pin down.